The C++ extension sources are not formatted the way the project's formatter would format them. Some calls are wrapped well short of the line limit. Some lines run past it. Some one-line function bodies differ in style from the rest. The result is that running the formatter reshuffles unrelated code, so real changes get buried in whitespace noise, and any format check on these files fails. I want these sources, this one included, to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds the table helpers: `blosc2_block`, `set_table_filters`, `H5TBOmake_table`, `H5TBOread_records`, and a stub `fill_chunk_addrs` that just returns 0. The logic is fine. The layout is what is inconsistent. Several call sites break their arguments early even though the whole argument list fits on one continuation line, for example the `compute_blosc2_blocksize` call and the `blosc2_block` assignment to `values[1]`. The long parameter lists of `H5TBOmake_table` and `H5TBOread_records` are also packed to a narrower width than the rest of the code uses. `fill_chunk_addrs` is written as a single-line body, while the formatter puts the body on its own lines.

The cause is that these files do not match the formatter's output under its current configuration. Other sources have the opposite problem. One call to `H5ARRAYOinit_readSlice` and a couple of `PyErr_SetString` and `PyErr_Format` messages run past the limit. Some short helpers such as `set_dirty` also sit on one line. So this is not about a single file. The fix is to run the formatter over the extension sources as a whole and accept its output, rather than re-wrap lines by eye.

I considered adjusting the formatter settings to match the existing code instead. The code does not agree with itself, though: some lines are too long and others are wrapped too short. No single setting would leave everything untouched. Hand-formatting just this file would also drift again the next time someone runs the tool. Reformatting everything once, with the tool, is the only approach that stays stable.

There are a few edge cases to watch. In macros such as `VX_FLOAT_TRAITS`, the trailing backslashes get realigned. I need to confirm each line still ends in a backslash, so the macro body is unchanged. Adjacent string literals, like the "_append_records needs an open append buffer" message, must only move between lines. They must not be merged or altered, because their concatenation gives the exact same text. The ternary in `set_nrows_attr` is rewrapped, but its meaning must stay the same: return 1 on failure, otherwise 0. Nothing here should change tokens, only whitespace. I will check that by comparing the files with whitespace ignored.

For verification, the extension has to build without new warnings, and the existing test suite should pass unchanged, since there is no behavioural change to test. The useful thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over these sources should report no differences. If the project has a CI lint step, it probably needs a look to make sure it covers these files, so they stay formatted.